In the Move view, the turned (course-up) picture takes a detour. The composed square frame is copied into the screen buffer, rotated there into the display buffer, and then a region of that is copied out again to be shown. At large window sizes this wastes time and memory on every frame. The turned view should be resampled directly into a picture the size of the screen and shown from there. The 3D view should keep working as it does now, and the info panel and replay buttons should still appear over both views.

At present the header declares a ScreenOutput bundle along with the free functions rotateScreen and Screen3D. ScreenBufferTurner builds that bundle through fitted() and routes everything through CSTScreenBuffer. That means sbrotate into the display buffer, then Draw, which copies the visible region into shown_ and draws the info panel. Replay buttons are added by a separate ButtonsOver presenter that copies the image a second time.

I want the turner to own a screen-sized QImage, screen_, of W × H. The turned view will be resampled from the frame straight into it. The 3D view still goes through the buffer, which will now expose copyMiddle into that same picture. A private show(target, frameSide) will then draw the info panel, and the replay buttons when target.replayButtons is set, before presenting. Because FramePresenter::present now takes a mutable image and may keep it and swap in another, possibly null, image, show() and the resampling have to cope with screen_ being null afterwards. They must reallocate it before drawing. With that, ScreenOutput, rotateScreen and Screen3D go away from this header.

Tests should pin down a few things. The turned picture should match the old rotation pixel for pixel over the visible middle, using the background colour where there is no source. The buttons should appear only when the target asks for them. Successive frames should still work after the presenter has taken the picture. The benchmark with larger sizes should show the gain.